The POSIX child-process code is laid out in a way the project's current formatter settings disagree with. The posix_spawnp call breaks after "const int error" and puts the call on its own line starting with "=". The empty bodies of the read and wait loops span two lines. This makes formatting checks noisy. The file should match the formatter's output with no change in behaviour.

Right now the spawn call in the ChildProcess constructor is split before the "=" sign. The formatter now prefers to keep "const int error = ::posix_spawnp(" on one line, wrap the trailing argument, and align it under the opening parenthesis. The two spin loops also need reflowing: readSome inside readAll, and the EINTR retry of waitpid after SIGKILL in wait. Their empty braces should sit on the same line as "{ }" instead of spanning two lines. This probably comes from a style setting such as the handling of empty blocks and of breaking before the assignment operator. So I am running the formatter rather than hand-picking a layout.

Nothing semantic moves. The arguments to posix_spawnp stay in the same order. The loop conditions and the Exit values returned after the kill stay as they are. The sibling Windows implementation and the test sources need the same reflow so that a whole-tree format check passes. No new test is needed. The existing child-process tests should keep passing unchanged, and a formatting check over the tree should come back clean.